The discover and set-net subcommands each carry their own copy of the code that opens a UDP socket, enables broadcast on it and reports a failure. I want that done in one shared place, so the two paths cannot drift apart while keeping their current behaviour.

Right now runDiscover and setNet both open a UDP socket with SOCK_CLOEXEC. On failure each prints "rfidctl: cannot create a socket:" with strerror(errno) and returns RC_UNREACHABLE. On success each sets SO_BROADCAST without checking the result. The code is identical in both, so any fix to one, such as checking setsockopt, has to be remembered for the other. I'll move it into a helper next to connectWithin and declare it in the shared header. The helper returns -1 after printing the message, and each caller still maps that to RC_UNREACHABLE.

I'm not copying connectWithin's *rc out-parameter. Both callers want the same return code, so a plain -1 keeps them simple. The helper's header comment has to say that the message is already printed, so callers don't print it a second time. In setNet, the comment about HOST possibly being the broadcast address stays above the call.

Behaviour should stay the same, so a test should confirm that discover still gets broadcast replies. It should also check that set-net to a broadcast host still sends.